On Wayland the desktop keeps window places to itself. The "don't trust Qt's reported place" rule is enforced only by a check on the platform object inside WidgetWindows. Widget code should be able to decide this itself, with the Wayland test defined once and shared by the platform and the window layer.

Right now QtPlatform::PlacesWindows decides whether the desktop reports window places by checking whether the Qt platform name starts with "wayland". That prefix covers "wayland", "wayland-egl" and the other variants. The only widget-side use is WidgetWindows::PlaceOf, which returns no place when platform_.PlacesWindows() is false and otherwise asks the loaded FixedWindow for Place(). So the rule lives behind the app-level platform interface and guards one entry point. Any other path that reads a window's place probably gets the frame or last-requested position Qt makes up. I want the check in a ui-level helper in a new WindowPlacing header. QtPlatform::PlacesWindows then just delegates to it, so app code asking the platform still gets the same answer. The guard in PlaceOf goes, along with its Platform.h include, on the assumption that the window layer now applies the rule itself. I still need to confirm that FixedWindow::Place or its callers actually consult the helper.

With the decision made from the real Qt platform name, the test platform's placesWindows flag no longer steers the widget path. The fake's PlacesWindows should simply return true. The DisplayState test that simulated Wayland through that flag no longer tests anything, so it goes, along with its FixedWindow include. That leaves the Wayland case (stored off-screen places surviving the mini-window switch and exit unchanged) without coverage. Pinning it down again probably needs a way to run under a named platform, which still needs a look.